The --trace option opens its file with its own ad-hoc code, separate from how the CLI opens other log-style files. Trace files should be opened and their failures reported the same way as those files, so behaviour and error wording stay consistent everywhere.

Right now openTrace returns stderr when the path is "-". Otherwise it calls std::fopen with mode "w" and, on failure, builds the message from "--trace ", the path and std::strerror(errno). That fopen-plus-errno logic is local to this function, so it can drift from whatever the rest of the CLI does when it opens a log file. I would rather have one shared helper in a small file-access header that opens a log file and fills in an error string. openTrace then keeps only its trace-specific parts: the "-" shortcut and the "--trace " prefix on the error. With errno and strerror gone from this file, the cerrno and cstring includes can go too.

The helper's error text probably has the form "path: reason". Prefixing it keeps the message the same as before, but I need to check that it includes the path. The "-" case must still return stderr without calling the helper. Tests should confirm three things: "-" yields stderr; a writable path yields an open file; and an unopenable path returns nullptr with an error that starts with "--trace " and names the path and the reason.